A damaged or foreign wave file can carry record durations that no instrument ever produces, far beyond one turn of the 19-bit timestamp counter. Today such a file loads, and adding up the times of its recorded records runs past 64 bits. The loader should refuse these files and leave the current state untouched, as it already does for other damaged files. Every genuine recording must still load, including the longest record and any leftover values past the recorded count.

The loader already refuses short, foreign and damaged files, such as one with a negative record count, and the test builds a list of bad byte images and checks each one. It does not look at the duration fields, though. A file can hold values up to all ones in the 64-bit duration at offset 8 of each 16-byte record, which start at byte 598. The total time is the sum of the durations over the recorded count, so values like these either wrap around or end up held at the largest time. Either way, the display and the VCD export work from times that no capture could have.

I want the check at load time, and it should be strict. No instrument records more than one turn of the stamp counter in a single record, so anything past that limit (probably 2^19 ticks) marks the file as not genuine. Clamping would quietly show a wave that was never recorded. Rejecting also makes the CLI export fail with the usual load error. The check covers only records below RecordCount. Slots past the count are never summed or shown, and rejecting a file over leftover bytes there would turn away files that are fine.

The tests should write durations just over the limit (0x80001), a few large patterns, and ~0. They should put them in the first record and in the last recorded one (699) and expect each file to be refused with nothing changed. A second test saves the maximum duration in record 3 and ~0 in record 800, loads the file, and checks that the maximum survives and that TotalTicks matches the sum over the 700 recorded records.